A full backup brings projects, notes and programmes back on restore, but the report branding (company name, footer) belongs to no project and is lost. Restoring into a fresh data folder should bring it back. Branding already set on the target machine must not be overwritten.

In restore_backup, the global part of the backup already restores programmes row by row, but nothing reads the settings it carries, so global keys such as velora.report.branding never reach the settings table. I loop over the global "settings" array and take only keys on an allow-list (kCarriedSettings). I don't restore every key because the backup probably also holds machine-local flags like auto_backup_enabled, and those shouldn't follow the data to another machine. The allow-list needs to exist, or be checked, wherever the backup is written. A missing or non-array "settings" member is treated as empty.

A restore adds to what is there and does not replace it. So the write inserts the key and, on conflict, updates only when the stored value is the empty string. The test covers three cases: a fresh data folder gets the backup's branding, a target where branding was emptied also gets it, and a target with its own branding keeps it.